The local copy stage in local_neighbors is hard to follow. Deciding where the stages read the renumbered rows takes two flags, a lambda, several owning pointers and a reordered projected and leading buffer. The dataset built over the copied rows sits far below, after the extra partition runs. A reader has to trace pointers across the whole function to see which buffer backs the searched rows, the cut rows and the exactly measured rows, and whether each one lives long enough. I want this decision and the buffers it owns kept together in one place, with no change in which rows any stage reads.

Today, after the first partition fixes the order, local_neighbors works out two flags inline. permuted_copy is true when there is no rounded join, or when rows are searched as they are and the cut is not on the leading coordinates. through_order is true for identity rows that are not copied. From these it gathers out.rows and out.norms and reorders projected in place. It picks local_search from three candidates, builds search_ptr through the search_set lambda, assembles the RowSet and reorders leading_rows into local_leading. Much further down, after partition_again and the release of the leaves, it builds copied and chooses the OrderedRows for the final exact measure. The same three-way choice therefore spreads over two distant places, and the pointers it hands out depend on locals kept alive by accident of scope.

I plan to move all of it into one small class inside the anonymous namespace. The constructor takes the dataset, whether rows are searched as they are, the projected and leading buffers by value (moved in), p, q, cut_on_leading and rounded_join, and fills out.rows and out.norms as before. It keeps three read-only views: the RowSet the leaves search, the Dataset the partitions cut, and the OrderedRows the exact measure reads. The class owns the reordered projected and leading buffers and the three optional datasets, so their lifetimes are tied to one object rather than to scattered locals. The lambda becomes a free function, searched_dataset, because the first partition still needs it before the order exists, and the class needs it too.

I could instead write a free function that returns a struct. A class with accessors makes the invariants clearer: cut() falls back to the searched dataset only when there is no leading cut, and measured() picks between the copied dataset and the original dataset read through the order. Taking projected and leading by move avoids copying buffers that the function no longer uses afterwards. I still need to check that nothing after the construction reads projected, leading_rows or search_rows, since those become empty or point at moved-from storage.

Lifetimes need care. The class stores a reference to out.order and the RowSet keeps raw pointers into out.rows, out.norms and out.order. So out must not be reallocated or moved while the rows object is in use, which is the same constraint the inline code had. measured() is called right after construction, so the reference is not needed later. The copied dataset is now built before the later partition runs rather than after the leaves are freed. That may change peak memory slightly if the Dataset constructor copies the rows, and this is probably worth checking. When the dataset has no norms and the rows are copied or read through the order, out.norms is resized and left zeroed, exactly as before.

The edge cases are the combinations of the three inputs. Projected rows are always reordered and get their own norms. Identity rows with a rounded join and no leading cut are copied. Identity rows with a rounded join and a leading cut are read through the order with a null searched dataset, and cut() then safely returns the leading dataset. When there is no rounded join, everything is copied. The one combination to watch is through_order without cut_on_leading: it cannot occur, because through_order requires !copy, which with identity rows implies cut_on_leading.

A test should run local_neighbors across identity and projected inputs, with and without a rounded join and with and without a leading cut. It should check that the order, out.rows, out.norms and the neighbor lists match the current results exactly, including for a dataset whose norms are empty.